Behind a gateway, a meter that answers after the reply window has closed causes trouble for the next exchange. Its late answer arrives while we wait for another reply. Over RTU-over-TCP it sits at the head of the buffer, so the real reply looks wrong and gets retried. The late answer itself is thrown away without a word, so a scan never learns which addresses replied too slowly. The wait for the first byte also counts the request's time on the wire twice when the driver already blocks until sending ends. The window should also be adjustable at run time.

Today `Exchange` writes the request and calls `Receive` with `FirstByteWaitMs(length)`. That member adds the configured `timeoutMs` to the request's full time on the wire, at 10 bits a byte and the link's baud. This is right for a pseudo-terminal or a network adapter, where `Write` returns at once. It is wrong for a driver whose `Write` returns only after the bytes have gone: that send time has already passed, and adding it again lengthens the window. I will time the `Write` with `steady_clock` and add only what is left of the send time, `max(0, sendMs - writeMs)`. I will also make the calculation a free function that takes the window, length, baud and measured write time. Then it can be tested with plain numbers and no port. Its declaration goes in the header with a comment saying the window is counted from the moment the request has left the line.

The larger problem is late answers behind a gateway. When a device (probably one probed during a scan) replies after we have given up, its frame lands in the next exchange. In RTU-over-TCP it comes first in the bytes `Receive` returns. The address check then fails, and we retry, or report damage, even though the right reply may follow. I want to peel such frames off the front, but only when I can be sure they are whole and genuine. A frame qualifies when the first byte differs from `request[0]`, `AnnouncedFrameLength` gives a length of at least 5 that fits in what was received, and `FrameCrcGood` passes. Anything less clean breaks the loop and is left for the usual checks. Each skipped address goes into `m_lateAnswers`. The rest is moved down with `memmove`. If nothing is left, I call `Receive` again with the same wait. This runs only when `IsNetwork()`; on a serial line the existing handling stays as it is.

For TCP with MBAP, the drop happens inside `NetworkPort::ReadAdu`. An ADU whose transaction id differs and that fails to unwrap is discarded there. I note its unit byte in `m_lateUnits`, capped so the list cannot grow without end, and `TakeLateUnits` hands it over. `TakeLateAnswers` on the link joins both sources and clears its own list. A caller such as a scan can then report that an address exists but is slow, which is more useful than staying silent. `SetReplyWindowMs` updates both `m_settings.timeoutMs` and the network port's reply timeout, so the two do not drift apart.

Edge cases: several late frames may be stacked, so it has to be a loop. A late frame may be followed by part of the real reply, and that part must be kept. The second `Receive` may return zero or less, which ends the loop and falls through to the existing silence trace.

Tests should pin `FirstByteWaitMs`. A write that took at least the send time must give exactly the window. A write of zero must add the rounded-up send time. With RTU-over-TCP, a good-CRC frame from another address in front of the real reply must be skipped, the exchange must succeed without a retry, and its address must show up in `TakeLateAnswers`, once, and not again on a second call.